A report page holding a progressive JPEG that claims a huge size (say 6000x6000) should not decode it. Such a picture must be gathered whole before any pixel shows, which costs more than a page's budget, so the page should draw a frame in its place. That already works for a clean file. But if a stray byte sits between the JPEG's markers before its frame, which the image reader simply passes over, the page no longer sees the picture as progressive and decodes it fully. Drawing that page took minutes. Such a file should get the same frame and no decoding.

The page decides whether a picture is too costly by asking `JpegOfScans` whether the JPEG's frame is one of several scans. It does this by looking for a progressive or lossless start-of-frame marker before the first scan marker. The function walks markers from offset 2, and the walk continues only while the byte at the current position is 0xFF. It skips a 0xFF fill byte and returns false at the first scan, 0xDA. Any other byte where a marker is expected ends the loop. From there the function probably falls through to "not of several scans".

That early stop is the cause. Suppose a file has a stray byte right after the start-of-image marker, before its frame. The walk stops at once and the picture counts as single-scan. The budget logic then treats it as a picture that can be decoded in part. The decoder itself skips the stray byte, sees the progressive frame, and gathers the whole claimed 6000x6000 image before showing anything. So the classifier and the reader disagree about the same bytes, and the cost lands when the page is drawn.

I want the walk to move through the bytes the way the reader does. At each position I check whether the current byte is not 0xFF, or whether the following byte is 0xFF (a fill byte) or 0 (an escaped data byte). In any of those cases I advance by one and go on instead of stopping. Only a real 0xFF followed by a marker code gets treated as a marker, and its length is still checked against the bytes as before. The bound `at + 4 <= jpeg.size()` stays, so reading the marker byte and its length cannot run past the end. I could instead treat a malformed prefix as "not progressive" or "unknown". But that keeps the disagreement with the reader, and the reader is what decides the cost. Decoding a header to probe would cost work on exactly the pictures this check exists to avoid. Matching the reader's tolerance keeps the classification honest for the files it will actually accept.

On edge cases: a run of several stray bytes is passed one at a time, and so is a run of fill bytes. A 0xFF 0x00 pair before the first scan is odd, but skipping it mirrors the reader. Once a marker segment is recognised, its length should still carry the walk past the segment body, so bytes inside a segment are never scanned for markers. I still need to look at how the rest of the function advances past a segment, to confirm this. The first scan marker still ends the search with false, so baseline files are classified as before.

The test file needs `<string>` for the byte string. I also need a small progressive JPEG to work from: an 8x8 grey image in several scans. `WithClaimedJpegSize` rewrites its claimed size to 6000x6000. I should check that this helper finds the frame in the form I hand it, before I insert the stray byte, so the order of those two steps matters.

The test should place two such pictures on one page in 45x45 frames. One is clean, and the other has a zero byte inserted at offset 2, right after the start-of-image marker. It then builds the prepared pages, records `PicturePixelsDecoded()`, draws page 0, and expects the count not to grow. The clean picture guards against regressing the case that already worked, and the stray-byte picture pins down the new behaviour.